The secondary pressure link's public interface is still named after the old window's events (combo-box clicks, command buttons, timer handlers). Callers and tests also reach into its internals: the port index, the open flag, the poll timer, the line buffer and the raw pressure. The primary link's port list pads its entries with a leading space. I want the secondary link, and its tests, to use plain operations and read-only queries, with the COM number reported as the operator sees it.

There is also a behaviour gap to close. When the first field of a gauge line has no number in it at all, the link must not show a pressure of 0. It should empty the pressure, the same way it already does for values it cannot compute.

Today the tests drive SecondaryLink through cboStepperPort_Click with a list entry, ScanSecondaryPorts, Command3_Click, cmdZero_Click and setZeroText. They check state through public members: SecondaryPort, SecondaryOpen, Timer2.isActive(), PollBuffer.pendingSize(), RawPressure and the Retry timer. The unattended path is pickUnattended, which takes a string. SecondaryPort is a 0-based qint16: COM3 reads as 2, COM9 as 8, and after "none" it reads as 0. That leaks the old window's variables, and any caller has to translate between list text, index and COM number.

The header now offers scan, rescan, open(int), close, openUnattended(int), setZero and setZeroToCurrent. It also has read-only accessors: port(), polling(), pendingLineSize(), rawPressure() and retryTimer(). PortEntry moves out into its own serial header. I will move the test onto these names. The pick helper becomes the operator's choice made explicit: "none" calls close(), anything else calls open with the entry's integer. This keeps the list check, so a port that is not listed still cannot be picked. The primary side follows the same pattern. Its list entries lose the leading space, so pickPrimary passes "1", not " 1". MSComm1.PortOpen() becomes isOpen(), and Command2_Click becomes rescan.

I could keep thin wrappers with the event names, but they would only preserve the window's vocabulary in a class that, as its header comment says, knows no widget. The tests are the main caller besides the window wiring, so renaming them outright is cleaner.

The expectations have to shift where the meaning changes. port() reports the COM number itself: 3 after opening COM3, 9 after a failed open of COM9 (with no polling started), and 1 after closing COM1. So "none" closes the port but leaves the last number in place, and polling() is what tells whether anything is open. openPort() keeps its existing values: 2 for COM3 and -1 when nothing is open. I leave those assertions alone. SmallStream is still called directly in one test, so it stays reachable.

The behaviour part is the number-less first field. The new test's comment implies that such a field is probably read as 0 today. I will add a run that first sets the zero to "0" and gets a good line "P:3,psi" shown as 3. It then sends "P:abc,psi", an empty "P:" and "P:nan", and waits until rawPressure() is "nan\r\n". Since that last line has no comma, the raw value keeps its CR LF. At that point the shown pressure and recordPressure() must both be empty, and the "cannot be computed" message count must rise by exactly one, to 3.

The edge cases are an empty field, letters only, and "nan". The last is worth pinning because a lenient double parse might accept it. All three must count as one run, because no good line comes between them. The preceding good line is what ends the earlier run, so the count really rises. Alongside, the other test files, the fault test's buffer sampling and the window's signal wiring need the same renames, and watchdogTriesWhileAway now takes a const timer to match the accessor.